The mapper here keeps its own copy of the wording that names an unexpected JSON value ("null", "boolean `true`", "integer `5`", and so on), and the REST row mapper keeps a near-identical one. The two can drift apart. Both mappers should share one wording, each keeping its own float and string spelling.

Today `unexpected` in this file switches over `JsonType` and builds the message itself. A float goes through `format_double`, with ".0" appended when there is no '.'. A string goes through `quoted_debug`. After the switch it falls back to "binary". The REST mapper, where `RawRestKline` rows are handled, has the same switch, using `float_text` and a json dump. This file is probably the websocket side. Only the float and string spelling really differ, so I'll move the switch into the shared JSON reader code and pass those two spellers in.

Plain function pointers are enough, because both spellers are free functions. That makes a template or an interface unnecessary. I'll pull the ".0" logic out into its own small `float_debug` helper and pass it with `quoted_debug`.

One thing does change. The shared fallback after the switch returns "value", not "binary". That path is reached only for a type outside the enum, so I accept it.

Tests should pin each kind's message: for example, a float 5 gives "floating point `5.0`", and a string is quoted by `quoted_debug`.